The entry point and the hall code live in the global namespace. Hall types are spelled with repeated prefixes, and GameWnd members have no naming convention. We want the code grouped into proper namespaces so names don't collide and ownership is clear. Behaviour stays the same.

Right now wWinMain calls RoleForArgumentCount, switches on ProcessRole, and calls RunHall, all without qualification, so these must be global names today. Elsewhere the game window source is being wrapped in namespace hall. That lets GameWnd drop the hall:: prefixes on Box, HostedPageArea, DragFullWindowsSwitch and GameClickAction. Its members get a trailing underscore (hostedWnd_, dragFullWindows_). The role and hall-launch functions probably move into an app namespace. So wWinMain has to spell them app::RoleForArgumentCount, app::ProcessRole::Child/Hall/None and app::RunHall.

I'd rather qualify each name at the call site than add a using-directive in the entry file. That keeps it visible which layer each call belongs to. RunChildProcess stays unqualified; I still need to check whether it stays global or gets a namespace of its own. The switch keeps its exact cases and its fall-through return 0, so nothing changes at runtime. Any other callers of these functions need the same qualification, and headers must declare them in the namespace. A build is the real test here. An existing unit test of RoleForArgumentCount should still pass once it uses the qualified name.